When the render tool is given a picture that the image reader accepts but that is larger than the model allows, such as one 16385 pixels wide, `--size native` should fail cleanly. It should report a file error naming the limit that was exceeded, exit with status 1 and write no output. The same picture should still render once `--size` and `--fit` bring it within the limits.

The RenderSize tests cover sizes the model accepts, but none covers a picture the reader loads whose own size is beyond the model's limits. The model's width limit is 16384, so a 16385 by 2 picture is the smallest case just past it. I still need to check what the render path does today when `--size native` asks for that size. It may fail late or with a message that does not say which limit was hit. The wanted behaviour is an early file error in the tool's usual form: "tftsim-render: cannot take PATH at its own size: the width must be 1..16384, not 16385". Checking the size before any output is opened means no partial file is left behind.

The test should pin down the exact message, exit code 1, and that out.bmp does not exist. It should then show the picture is still usable: `--size 1000x2 --fit cover` succeeds and gives a BMP of 54 + 2 × 3000 bytes. Each row is 3000 bytes, already a multiple of four, so no padding is needed. A height of 2 keeps the oversized picture cheap to build and save.